Each datagram read and each write step records its time and then checks up to three trace flags (TVL_TRW plus TVL_RDSPAN or TVL_RWGAP, and TVL_TRKIO) to decide whether to log a READ-SPAN or RW-GAP line. Those checks run on the busiest path, once per read step and once per write step, even though the flags almost never change. The cost should drop so that the relay loop pays almost nothing when tracing is off. Turning a flag on or off should still take effect after only a short delay.

Today set_read_tm and set_write_tm take mono_now(), and once the previous timestamp is set they OR together three iflag lookups before deciding whether to log. That happens on every read and write step. With write-through, a read that stores datagrams can also run the write step at once, so set_write_tm is reached from the read handler as well. The rest of the datagram path is being made lighter: no extra receive just to meet EAGAIN, and TRCV1 and TVL_ERR_EAGAIN are sampled through a cached flag. These two timing checks are the remaining per-step flag reads here, and they are just as cheap to cache.

I can use the same turn_flag wrapper the receive code uses. It holds a noexcept lambda and, per its comment there, re-evaluates it at most every 10 ms. I'll make two namespace-scope instances, one for READ-SPAN and one for RW-GAP, each keeping the exact OR of the flags the old condition used. I'd rather not cache a single bool at startup, because the flags are probably meant to be toggled while the process runs. A 10 ms lag is acceptable for trace lines. I keep is_set() first in each condition, so the flag is still never consulted on the first step, and the timestamp is still updated whatever the flag says.

Because the objects are globals, I need to check that constructing them does not call iflag during static initialisation. It should only be called from on(). A test should pin down three things. With all flags off, no READ-SPAN or RW-GAP lines appear. Setting any one of the three flags makes them appear within a short time. last_read_tm and last_write_tm advance on every step either way.